The depth-first widget search helper lives only inside the shell entry tests as a private function, so other test files that need to find a widget in the GTK tree cannot use it. It should be available to every shell test from the shared test support.

Right now FirstWidget is defined in the anonymous namespace of this test file. It walks from a root widget depth first, checks the container before its children, and returns the first widget for which the predicate holds, or nullptr. Because it has internal linkage, any other test that wants to locate a file chooser or a button has to copy it. I want one definition in the zqshell test support, next to ShellTest. That keeps the semantics the same: root included, a null root gives nullptr, non-containers stop the descent, and the children list is freed.

In this file the local definition goes away, and a using-declaration for zqshell::FirstWidget sits beside the one for ShellTest, so the existing call sites keep compiling unchanged. I still need to move the body into the shared header and source, and check that they include <functional> and the GTK headers. A name clash could come up if another file defines its own FirstWidget. The existing File > Open tests that call it should pass unchanged, which confirms the move kept its behaviour.